Before Clean Up rewrites bleem!.INI, the user should be able to see exactly what it would write: the file as it is now beside the file as Clean Up would leave it, with nothing written. Today Clean Up can only be run for real, so nothing can show its outcome beforehand.

Right now CleanUpINI builds its IniChange inline, a local whose edit lambda captures state and options by reference, and passes it straight to RewriteINI. A preview needs that same change on its own, without the write. So I am pulling the construction out into CleanUpChange(state, options), which returns the IniChange. The preview path can then run the same edit that CleanUpINI would. The returned change outlives the call, so options has to be captured by value. State stays captured by reference, so the change reads state when it runs. CleanUpINI becomes a single call: RewriteINI on CleanUpChange. The action name "Clean Up" and the refusal wording stay the same.

The header needs a declaration for the new function. A test should preview the change first and confirm that before equals the file and no version was kept. It should then run CleanUpINI and check that the file matches preview.after. Finally, with a truncated table, the preview should be refused.